Looking up a tag (and probably other collection items) by id walks the whole list every time. That gets slow as collections grow, and GetNextID runs such a look-up on every probe. We want id look-ups to go through an index kept beside the list. A look-up for a temporary id should still match an item's OldID. If the index ever goes stale, the answer must still be right, and a log line should say the index was stale.

Today TNPIMTags::GetItemPosByID loops over Items comparing ids, and GetNextID calls FindByID inside a retry loop, so each probe is a full walk. I'll keep a per-collection id → positions index. It holds ascending positions for each ID, with 0 included because fresh slots carry it, and for each temporary OldID. The collection reports every slot-count change through Resized and Clear, and every id it sets through Note. Tags do this from Resize, Add, FinalizeLoading (Rebuild), Destroy, and a public NoteIDChanged that tests and editors call after writing t.ID by hand.

Code can still write an ID without noting it, and I can't audit every caller in one pass. So Find doesn't trust the index blindly. It checks that the chosen slot is below the count, is non-null, and still matches. If not, it logs the stale line with the id and falls back to the linear walk. Keeping only the walk would leave the cost, and trusting only the index risks wrong answers.

The test should pin down several things. Duplicate ids return the first position. A temporary id finds its OldID after Note. The new service id is found too. A change made without telling the index returns the walk's answer and logs exactly once. Shrinking the list forgets positions past the new count and returns -1. Existing upload tests also need NoteIDChanged wherever they assign an ID directly.